An offline render of a patch cannot be stopped once it starts. A render can run up to 30 seconds of audio at up to 192 kHz on Ultra quality, and the caller has to wait for all of it even when the result is no longer wanted, for example when the user closes a dialog or starts another render. I want callers to be able to hand the request a flag they can set from another thread. When it is set, the render should stop soon after and report failure with a clear error message.

Today `renderOffline` validates the request, builds a private engine, and calls `renderBlocks`. That function loops over the total frame count in steps of `kRenderBlockSize` and copies each block of scratch output into the stems. It returns nothing, so nothing can interrupt it. The only way out is to finish every block, and for the longest allowed request that is a lot of work.

My plan is to give the request an optional pointer to an `std::atomic<bool>` that the caller owns. `renderBlocks` checks it at the top of each block and returns false when it reads true. A relaxed load is enough, because the flag only asks for an early exit and guards no shared data. Checking once per block keeps the cost negligible and keeps block processing unchanged. A null pointer means no check at all, so existing callers behave exactly as before. `renderOffline` turns a false return into a new cancelled error message and returns false. I could instead keep the loop as it is and drop the result afterwards, but that saves no time, which is the whole point.

There are some edge cases. A flag that is already set before the call stops the render at the first block, so the stems stay at their pre-sized, zero-filled full length. A flag set midway leaves the stems partly rendered, and the header comment must say so next to the other failure outcomes. The test should cover three things. A pre-set flag must fail with the exact message and leave all-zero stems of full length. A clear flag must produce output bit-identical to a render with no flag. Setting the flag from another thread during the long 192 kHz Ultra render must end it with the cancelled error.